Online, when a signed-in learner starts the anonymous-library merge while the home screen is live, the merge and the home screen both read the same profile's video list from the server at the same moment, so the server gets the same request twice. Asks for a list that is already on its way should share that one request's answer, failure included. A list asked after a write through this client has started or ended, or under a different sign-in token, must still go to the server so it shows current data.

Today `tryListVideos` builds the address from `kVideosPath` and the optional `?profile=` query, awaits `m_api.getJson(path, true)`, and turns a 200 array body into the list of its object elements. A non-array body throws `AppError` with `ApiClient::kInvalidResponseMessage`. Each call sends its own request. The repository keeps no state at all, and its header says so. When the merge reads the profile's list before sending anything, and the home screen wants the same list because the merge made the profile current, the server is asked twice.

The home service probably already joins its own overlapping fetches, but the merge reads through the repository directly. So the sharing belongs in the repository, where every reader meets. I'll keep a `QHash` from address to a shared in-flight record holding the token it was sent under, a write counter snapshot, a done flag, the parsed result or an `exception_ptr`, and the coroutine handles waiting on it. A joiner gets a small awaitable that is ready when the record is done, and otherwise parks its handle. When the owning request lands, it resumes every waiter and rethrows any failure to each of them. I'll pull the body parsing out into a `listOf` helper so the owner can store the outcome instead of returning it directly. I won't cache answers past the request's end. The need is to avoid duplicates, and a stored copy would go stale.

Joining must not hide a change the asker could expect to see. So every write (create, update, delete, add subtitle and audio, upsert edited subtitle) bumps `m_writes` once before it is sent and again when it ends. I'll route the write through a `finishWrite` wrapper that notes the end on success and on a throw alike. A list sent before either bump may miss the write, so a join is allowed only while the counter still matches. The token matters too. I'll read it with `loadToken`, and if there is no token or reading it throws, it counts as empty, and an empty token never joins. A record that is already done never takes joiners either.

There is a lifetime problem. The repository may be destroyed while a fetch is in flight with joiners attached. The record is a `shared_ptr` held by the fetching coroutine, so the waiters still get resumed. Touching `m_listFetches` afterwards is guarded by a `LifeGuard` watch, and `finishWrite` guards `noteWrite` the same way. The owner removes the map entry only if it still points at its own record, because a newer fetch for the same address may have replaced it after a token change or a write. The awaited temporaries get names, since g++ 12 may destroy a temporary inside a `co_await` twice.

Other code has to move with this. The header gains the members, the `ListFetch` forward declaration, and an updated class comment. The home service also gets logic to skip a refetch after a session refresh when a list was already sent during that refresh. That needs a `refreshesStarted` counter on `SessionNotifier`. That part sits outside this file, but it shapes the same duplicate-read problem.

A test should drive the real flow: sign in, open the account page, start the merge with the home screen live. It should check that the server sees the profile's list once while both read it, and once more after the merge has written. It should cover an account that names its default profile and one that doesn't, since that decides whether the merge or the sign-in makes the profile current.